Every installed filter in the simulator carries its own hand-written class, even when all it does is fix a CLSID, declare its pins and forward to CreateComObject. The Iv encoders, file writer and downscaler, the Ligos, Vorlane and colour-convert filters and the MainConcept ones repeat the same few lines, so adding or correcting a filter means editing several places and the pin layouts are easy to get wrong. Filters with no behaviour of their own should be described once, as data, and only filters with real custom logic should keep a dedicated class.

In this file the section headed "the filters" defines six classes on InstalledFilterOf. Four of them, IvAudioEncoderFilter, IvVideoEncoderFilter, IvFileWriterFilter and IvDownScaleFilter, do nothing beyond passing a CLSID and the behaviour to the base, adding one or two pins with a major type (Audio, Video or Stream), and offering a static Make that wraps platform::CreateComObject. Only IvMultiplexerFilter has its own logic: it overrides OnPinConnected so that it calls AddInput and grows another input. IvStillCaptureFilter also keeps its own class and constructor. The sibling files follow the same pattern for the Ligos, colour-convert, time-shift, AV switch, time delay, deinterlace, snap picture and MainConcept filters. The MainConcept file even has a local Make template and In/Out pin helpers to cut its own repetition.

The problem is that information which is really table data (CLSID, pin names, directions and media types) is spread across C++ constructors. I want one generic filter that reads its pins from the installed-filter row it is made for. Then each of these trivial classes can go, and its pin layout moves into the row that already names the filter. I am not keeping the per-file helper approach from the MainConcept file, because that still needs code per filter in every file. Putting the description in the row means one place to edit.

To fit this, every factory in the registry needs the same shape, and the generic factory needs the row. So the Make functions that stay, IvMultiplexerFilter::Make and IvStillCaptureFilter::Make here and Mpeg2SplitterFilter::Make in the sibling file, gain a leading const InstalledFilterRow& parameter. They ignore it, because their pins stay fixed in their constructors. Their bodies still just call CreateComObject with the behaviour. I keep them as classes because the multiplexer's dynamic input pin cannot be written as a static row, and the still-capture and splitter filters probably have enough filter-specific setup to justify staying as they are.

Elsewhere the using-declarations for MediaType and PinDescription become unused in the files whose filters all move, so they go. The Vorlane file's header comment should now say that it holds only the private interfaces. The control classes such as AvSwitchControl and DeinterlaceControl stay. Headers declaring the removed classes have to lose those declarations, and the registry entries that pointed at IvAudioEncoderFilter::Make and the others must be changed to the generic factory with pins filled into each row. I still need to check every caller of the old Make signature so that nothing calls the two-argument form.

Edge cases: the new rows must copy each pin exactly. That means direction, name and major type, and the subtype where one was given, such as MEDIASUBTYPE_MPEG2_PROGRAM on the time-shift output, or the YUY2, PCM and MPEG2 program subtypes the MainConcept helpers used. Pin order matters too, because clients may enumerate by index. Filters with two inputs, like the Ligos encoder and the AV switch, must keep both inputs in order. The MainConcept Make also took a second "added" pin list, and the generic path has to keep whatever that meant.

Tests should create each formerly hand-written filter through the registry. They should check that its CLSID matches and that its pins come out with the same count, order, direction, name and media types as before. They should also check that the multiplexer still adds an input pin once one is connected, and that the still-capture and MPEG-2 splitter filters still build through their own Make.